Running `quorvel-arm import ROSTER.csv` on an edited roster writes every file it names straight away. There is no way to see beforehand which fields a roster would actually change in which files. I want a preview: `import --dry-run ROSTER.csv` should list, per file, each field that would change (old -> new) and write nothing. A refused row should still be reported as the real import would report it. The usage text should also say that ROSTER.csv can be `-` for standard input.

Today `RunImport` accepts exactly one argument and hands it to `cli::Import(args[0])`, so there is no way to ask for a preview. I let an optional leading `--dry-run` switch it on. I take the flag only in the first position, compute the index of the CSV name from that, and keep the existing "import: name one CSV file" usage error when the count is wrong. This keeps the parsing as strict as the current one-argument check instead of adding a general option scanner. A bare `--dry-run` with no file, or extra arguments, still falls to that usage error. `cli::Import` gains a `dryRun` parameter. Its body lives elsewhere and probably needs the batch machinery (read, stage, commit) so that the dry run performs every check a real import does and only skips the commit. The help strings change too: the command summary in `kUsage`, the `kImportUsage` synopsis, a line describing the flag, and a note that `-` reads standard input.

Tests should pin down several things. The exact preview output: the file path, then indented `Field: 'old' -> 'new'` lines only for fields that differ, with a newline in a value printed as `\n`. An unchanged row should print nothing. Files must stay byte-identical and keep their modification time. A row that would be refused must give status 1 with the same row-numbered message the real import gives, and still nothing may be written.